The doctor summary printout works out its range total with a separate database query of its own. It should instead print the grand total that the screen's summary run already produces. Then the printed total and the listed doctors come from one run and cannot disagree.

Today rangeTotalText takes the database and the start and end days, and runs the rangeTotal statement itself. It reads the single cell and returns an empty string when the result is empty or NULL, and moneyText of the value otherwise. The QuickRep1 printout therefore queries the summary rows and then queries again for the total. The screen probably does the same in its own way. Once a summary run hands back both the per-doctor rows and an optional grand total, the formatter has no reason to touch the database at all. So I narrow it to take an optional Money.

The header now needs money.h and <optional>. The empty case keeps the same meaning: no charges with an amount gives no value, and the total line shows "￥" alone. The printouts in the implementation file switch to Filter::from, and QuickRep1 switches to runSummary and passes summed.total. Any other caller of the old signature, probably the screen, still needs a look. A test should check that nullopt gives an empty string and that a value gives its two-decimal moneyText form.